The test helpers split a line into blank-separated fields with the same hand-written loop in two places. One copy sits inside the routine that builds number-field damages. The other is in the fuzz test that puts hostile text into a random field. If either copy changes on its own, the tests could disagree about where a field starts or ends. Each test would then damage or name the wrong field, and a failure could point at the wrong column. The field-splitting should exist once and be shared, and the surrounding test code should keep the project's formatting.

Today `numberfielddamages` walks each line it keeps. It skips runs of spaces, marks where a run of non-spaces begins, and advances to its end. It records a begin/end pair only when the run is non-empty. The fuzz test `HostileFieldsNeverLeaveAPartlyReadDataSet` has the same loop, copied word for word. It then picks a field from index 1 onward to overwrite. The two copies agree now only because they were copied. The damage routine reports the 1-based field it broke and compares that with the reader's error. The fuzz test splices text in at a span. Both depend on the same idea of a field, which should therefore be written once.

I'll lift the loop into a small inline function, `fieldspans`. It takes the line and returns the vector of begin/end index pairs, and I'll place it in the header beside `forcelinekinds` and `FieldDamage`. The fuzz test already uses `forcelinekinds()` from that header, so it can probably call the new function without a new include. That still needs a check. I prefer a free function to a lambda inside `numberfielddamages`, because the fuzz test lives elsewhere and needs the same splitting. I'm not switching to a stream-based tokenizer either. The callers need the character offsets to splice replacement text back into the line, and a stream would give the words but not where they sit.

The behaviour has to stay exact. Only the space character separates fields; tabs and other whitespace remain part of a field, as now. Leading and trailing blanks produce no empty spans. An empty or all-blank line yields an empty vector. The fuzz test's `fields.size() < 2` skip and the damage loop's start at index 1 for tagged lines rely on that. So does the ATOM exclusion with `f >= 2 && f + 4 < fields.size()`. The outer loop always moves forward, because a blank run or a non-blank run consumes at least one character, so it cannot spin.

While I'm in these files I'll let the formatter rewrap what it wants. That covers the `forcelinekinds` table at seven per row, the `FieldDamage` comment alignment, the `line.substr` call, the numeric tag list in the fuzz test, and two multi-line string entries in the force-field refusal table. These are layout only. No string contents, kinds or expected messages change, so the expected texts such as ", line 3, field 1 (BNDM item)" stay as they are.

No new test is really needed. The existing tests that check every number field by name and the hostile-field fuzz test already run through the shared function, and they should pass unchanged. That is the evidence the extraction kept the field numbering. A small direct check could still pin down `fieldspans` on a line with leading, doubled and trailing spaces, and on an empty line. It would confirm the spans and that no empty field appears.